A SetWindowPos call that asks to keep the size or the position (SWP_NOSIZE, SWP_NOMOVE) can still resize or move the native window. A maximized window may even be restored. Such calls should leave the native window's size and position alone, as Windows programs expect.

Today SetWindowPos hands the backend only the window's stored x, y, width and height. The backend cannot tell what the caller asked to change. The SDL backend compares those numbers with the real window. If the stored size differs from the live one, which is probably the case after the user resizes or maximizes the window, it sets the size. It also restores a maximized window first, even when the caller passed SWP_NOSIZE. Position has the same problem with SWP_NOMOVE. The fix is to pass the SetWindowPos flags through PlaceNativeWindow, so each backend skips the part the caller wants left alone. Trying to keep the stored values in sync with the native window instead would be fragile.

Every backend needs the new parameter. SDL guards its resize and move on the flags. Headless updates x/y or width/height only when allowed. The headless Resize helper can then pass SWP_NOMOVE instead of reading back the current position. Tests should check two things: a maximized window stays maximized after a SWP_NOSIZE call, and a headless resize keeps the window's position.